Several readers each define their own identical deleter for closing a stdio stream, and the SF7 reader's `open_input` is one of them. The readers should share a single owning-stream type, so that every file is opened and closed the same way and the copies do not drift apart.

Right now the SF7 reader defines a local FileCloser and returns a std::unique_ptr<std::FILE, FileCloser> from open_input. The openPMD, T7 and mesh-detection code each carry the same struct, and so does a reader that keeps the stream as a member. Since the platform header is gaining a shared FileCloser and an OwnedFile alias in namespace norvalex, I can delete this file's copy and have open_input return OwnedFile. If I left the local struct in place, it would probably clash with the shared one once both are visible in the same namespace, so deleting it is the change itself, not only tidying. Behaviour stays the same: the file still opens with platform_open_file(path, "rb"), and a failure still reaches raise_read_failure with errno.

Callers of open_input should compile without changes, because the returned type is still a unique_ptr to a FILE, now with the shared deleter and spelled through the alias. I still need to check that this file includes the platform header that declares OwnedFile, and that no other code names the old local type. A test should confirm that a missing file still raises "<path>: <system text>" and that reading an ordinary SF7 file is unchanged.